The CUPS tests ask for the printer list straight from CUPS. Run by hand, outside the test runner that sets up the private print server, they would print to the machine's real printers. They should refuse to run unless they are pointed at the private server.

Today CupsRunTest, like CupsPrintersTest and CupsJobsTest, builds list_ from PrinterList::FromCups(). That takes whatever CUPS the environment points at. When vant_cups_tests runs the tests, CUPS_SERVER and VANT_CUPS_OUTPUT point at the private server. When someone runs the binary directly, nothing stops jobs going to the host's own queues. RequirePrivateServer() in the queues helper now throws unless CUPS_SERVER is an absolute path that exists and VANT_CUPS_OUTPUT is set.

I want one shared helper, PrivateServerPrinters(), in its own header. It calls that check first and then returns the list. The check then runs before any test touches a printer. Its body still needs a look to confirm the call order. I'd rather not copy the check into each fixture constructor, because every fixture needs the same guard and one place keeps that consistent. The same swap goes into all three fixtures. A test should pin down that building a fixture with CUPS_SERVER unset, or set to a relative or missing path, throws instead of listing the host's printers.